The IBG001 declaration form is hard to open correctly and its controls drift out of step. The caller has to pass a reference to its mode, fill the ids, and then pick the filing type and disable the combo itself after loading. Which fields, tabs, buttons and cheque boxes are enabled is decided in many separate places. A stored return also opens with its header not counted as confirmed. I want the form to open from one description of what to open. Its controls should follow the opening mode and its state in every case, and a stored return should open confirmed.

Today the constructor binds a `std::int16_t&` to the caller's mode. `frm_IBG001_Elegir::abrirFormulario` then sets `IdCP01` and the declaration ids, with different ids filled per mode, and calls `Form_Load` with only a `FilaLista`. After a successful load it calls `SeleccionarTipoTramite` and disables `cbTipoTram`. Control state is spread out. `Form_Load` has a switch that disables the combo and the period per mode, and it calls `BloquearControles` for a consult. `HabilitarConfirmar` gates the button. `HabilitarSolapas` enables tabs and moves the selection. `habilitarCheque` toggles `txtDato1(3..5)`, and the payment class calls it directly. `cmdConfirmar_Click` disables fields by hand. There are also two confirmation flags. `Confirmado` starts true only for a new rectifying return, while `cabeceraConfirmada_` actually gates the button. A modified or consulted return therefore opens with `Confirmado` false even though its header is fixed.

I'll make the form take an `Apertura` with the mode, `idCP01`, the ids and the chosen row. `Form_Load` copies all of it in and keeps the opening mode in `modoApertura_`, apart from `ModoDeclaracion`, which the form may change. After `exec` the caller reads back `form.ModoDeclaracion`, which replaces the write-through reference. Loading becomes one rule: every mode except a new advance loads a stored return, the consulted row for a consult and the base otherwise. The filing type is chosen inside the form, advance or rectifying. A stored return's type comes with the load. I'll drop `cabeceraConfirmada_` and use `Confirmado` alone, so the button check and the early return in `cmdConfirmar_Click` agree.

All enabling goes into one `HabilitarControles` that derives everything from current state. It runs at construction, in `Form_Load`, on header edits, on the combo, after confirming, on option changes, and from `PagoIBG001::efectivo`/`cheque`. `cbTipoTram` is always disabled. The period is editable only in a new advance that is not yet confirmed. The due date locks only once a new advance is confirmed. The cheque boxes follow `Option5`. A consult calls `bloquearParaConsulta` at the end. I'd rather recompute everything from state than patch each event's setEnabled calls, because the patches are what let the screens drift apart.

The tab code needs care. Disabling the current tab makes the QTabWidget move the selection, so I enable the operation's tabs before disabling the others. That way there is always an enabled target. Both passes run under `seleccionPropia_`, so the moves are not taken as the user's. Selecting the operation's tab becomes a separate `mostrarSolapaDeOperacion`, called only on confirming and on an option click. If `HabilitarControles` selected it, every keystroke in the header would jump tabs. `cmdAceptar1` stays enabled only for a declaration without payment.

The leaving checks change shape. `mostrarRevision` cleared the box, selected a tab and built the `Resultado` itself. Now `RevisarPeriodo`/`RevisarFechaVto` probably return a `Resultado` directly. A small `chequearAlSalir` wraps the rule with `mostrarResultado` and a tab selector. `chequearFechaVto` clears the due date when `ChequearFechaVto` reports `PeriodoVacio`. Whether anything else the old `vaciar` flag cleared, in the period box too, is still covered needs a look. `conectar` is split so the header wiring and the `cmdConfirmar` connection sit in `conectarCabecera`.

For tests, `HabilitarConfirmar` calls become `HabilitarControles`. The stored-return test should expect `Confirmado` true for every mode, with Confimar still disabled after typing a full header. The confirmation test should still find the button disabled after `HabilitarControles` runs again. I'd also check two more things. Switching operations must never leave a disabled tab current. The cheque boxes must follow the cash and cheque options.